The slip computation interface still uses capitalised method names (Round, TaxOf, TaxIncluded, AcqBase), and so do the slip recalculation entry points and several SlipDocument methods. The surrounding code is written in lower camel case (of, rateScaled, startNew, loadRecord, applyNewOldRule). The mix makes the API harder to read and to guess, and the abbreviated "AcqBase" says less than the "acquisition-tax base" its comment describes. Bring these names in line with the project's lower camel case convention, spelled out where the short form is unclear. Behaviour and results must stay exactly the same, and the existing unit tests must keep passing.

SlipComputation declares Round, TaxOf, TaxIncluded and AcqBase next to the static of() and rateScaled(), and every other member I can see in this area is lower camel case. The free functions RecalcTotals and RecalcPlan do not fit either, and neither do SlipDocument's Prepare, RecalcTotals, RecalcPlan, SetStatus and BackCalcDiscount. They sit beside startNew, loadRecord, runDueTotals and afterEdit. Nothing is broken. The problem is that half of the interface follows a different convention, so a reader has to remember which functions are the old capitalised ones.

I will rename TaxOf to taxOf and TaxIncluded to taxIncluded, since those names are already clear. AcqBase becomes acquisitionBase, which matches the header comment about the acquisition-tax base of a new car. For Round, a plain round is tempting, but I will use roundAmount. A member called round would hide the C library round inside every SlipComputation member function, and an unqualified call there would quietly resolve to the member. That is probably harmless today, but it is an easy trap, and roundAmount also says what the function rounds. On the document and totals side, the names only need a lowercase first letter: prepare, recalcTotals, recalcPlan, setStatus, backCalcDiscount. SlipDocument::recalcTotals still calls into vendara::recalcTotals through the namespace qualifier, so the member and the free function can share a name without ambiguity.

Everything must be renamed together, because a partial rename simply will not compile. That covers:
- the SlipComputation header and its implementation, including the internal fallback calls to Round inside TaxOf and TaxIncluded;
- the totals helpers, where sumRows, recalcTotals and discountForTotalToPay call taxOf and taxIncluded, and where the comment about "Σ TaxOf(p)" needs updating so it keeps matching the code;
- SlipDocument, including its header and every call site such as startNew, loadRecord, applyNewOldRule, afterEdit, deleteRow and runDueTotals/runDuePlan.

Other callers, such as UI code, scripts or other tests that use these names, probably exist. I still need to search the whole project for them before I finish.

There are no edge cases in the usual sense, because the bodies do not change. The integer path through toScaledE4, rateScaled and roundedQuotient stays the same, and so does the double fallback when scaling fails or the rate is at or below minus one million. The signatures keep their parameter and return types, so overload resolution at call sites with int, qint64 and double arguments is unaffected. I do need to check that no old name is left in a comment or in a string used for diagnostics.

The test file only needs its calls updated. Every expected value stays as it is:
- the half-yen cases of 1250 and -1250 across modes 0, 1, 2 and 7;
- 61.7 rounding to 62 or 61 depending on mode;
- TaxIncluded of 1460000 giving 69524 or 69523;
- the exhaustive check of acquisitionBase over ratios 1 to 100 against integer arithmetic;
- the exact-division cases 735, 903, 189 and 108;
- the tiny-fraction cases 0.0001 and -19.9999.

Those expectations are what prove the rename is purely mechanical. If any of them needed adjusting, something other than a name would have changed.

So the test should confirm that all existing assertions compile against the new names and still pass unchanged. I will not add new cases, because the behaviour is not meant to move. The document-level tests that exercise recalcTotals and backCalcDiscount indirectly probably need the same treatment, so I will update any of them that call the old names.